The intro lesson screen is hard to read and easy to break. It uses bare numbers for its screen states (loading, waiting, topic pages, finish), for the Return key, and for the stop numbers it reports when an OpenAL call or a sound file fails. Its buttons are also set up through a long positional argument list in which kind, state and value are plain zeros and ones. I want every one of these to carry a name, so that the page arithmetic and error codes can be checked by eye. The screen must behave exactly as it does now, and every stop number must keep its current value.

Today the screen's progress is a bare integer. Zero is loading, one is the wait for the timer, two through ten are the topic pages for topics 1 to 9, and eleven is a finish state that has a name in stateNames but is never entered. Every test spells these out. setProgress turns input on for 0 or 2..10. introOwnKey claims key 13 unless progress is in 2..11. goToIntroTopic maps topic t to t + 1. pageTimeline recovers the topic as progress − 1. pageFrame starts ticking voices at progress 4. displayIntroLessonScreen bounds-checks against 0 and 11. The only way to know what these numbers mean is a comment on the state struct that has already drifted: it says 2..10, while the key test uses 2..11.

The header now has named stop numbers and an IntroProgress enum, so this file should use them everywhere. For progress, I name the range once with a small helper, onTopicPage, so that setProgress and introOwnKey both read from one definition. In introOwnKey I keep finish explicitly alongside the topic pages, because the old bound of 11 includes it. The arithmetic becomes introFirstTopicPage + topic − 1 in one direction and progress − introFirstTopicPage + 1 in the other. Both reduce to the old t + 1 and progress − 1. The voice threshold becomes introFirstTopicPage + 2, with a note that this means topic 3 onward. stateNames is sized by introFinish + 1, which is still 12, so the table stays tied to the enum. I considered deriving the topic pages from a count instead, but first/last constants match the bounds the code already tests, and they keep the edits small.

The raw stop numbers in the real hooks (7001–7007, 7044–7051) move to the named constants in the header. I have to match each one carefully. The release loop uses the detach code 7002 for ordinary sources, while the teacher source uses 7003. Both stop paths share 7001. The quit path uses 7006 and 7007, and the loading music uses 7044, 7045, 7046 and 7051. The numeric values must not move, because they are what a user reports.

The control setup changes with the shared initControl, which the other screens' callers are also moving to a designated-field form with kind, edges, value, caption and previous. The intro currently passes 0 for kind and 0 for state. In the new form I write kindPushButton and leave the state to its default. Before I rely on that, I need to confirm that kindPushButton is 0 and that the default state is idle. The other screens used to pass kindPushButton and stateIdle in those same slots, which suggests they match, but I should check. The first control gets no previous, which matches the old nullptr. Where introAction resets a button, a literal 0 becomes stateIdle, so that also needs to equal zero.

I also fix the comment on introOwnKey, which wrongly describes "states 2..11" as topic pages. I say nothing about finish being reachable. The enum's comment already notes that it is never entered, and I leave that behaviour as it is.

Tests should pin the unchanged behaviour. Each topic 1..9 maps to progress topic + 1, and topic 10 returns to loading and leaves. inputActive is 1 only for loading and topic pages. Return reaches the template handler only within 2..11. Progress outside 0..11 triggers stopIntroUnknownState. The state name at each progress is unchanged. Each failing OpenAL hook reports the same number as before, and the teacher detach in particular should be checked to give 7003 rather than 7002.